Unpacking zlib-compressed resource entries is slower than it should be. Each entry is inflated into a temporary buffer and then copied again into the destination stream. For large entries and big packs, that extra copy adds cost at start-up and while playing. The unpacked result should land in the destination without the second copy, and the behaviour should otherwise stay the same.

Today `cZlibArchiver::Uncompress` reads the stated size, allocates a `uint8_t` array of `stated` bytes (1 if zero) with nothrow new, and inflates into it. It then calls `Store` to copy those bytes into `destination`, so every byte is written twice. I want to inflate straight into a `cMemoryStream` sized to `stated` and then move that stream into `destination`. The stream only exposes its bytes through the const `GetData()`, so I write through a `const_cast`. I rely on the buffer being a plain heap allocation owned by the stream, and that still needs checking in `cMemoryStream`. A cleaner option is a writable accessor on the stream, and I may prefer that.

For edge cases, I compare `GetSize()` with `stated` after `Resize` to catch an allocation that failed. For `stated == 0`, `GetData()` may return null, so I need to confirm that `Inflate` accepts a null pointer with zero length. Moving into `destination` replaces its contents rather than going through `Store`. I should check whether `Store` appended or did anything more, and that `cMemoryStream` has a proper move assignment. Tests should pin down that the output matches zlib's own `uncompress` byte for byte, that the zero-size and corrupt-input cases still fail or succeed as they did before, and that the new benchmark shows the gain.